When the broker does not answer in time, the message names the broker. If the library wrote the broker's scheme in capitals, that scheme prefix shows up in the text. Another part of the code reads the library's broker names its own way, so the same broker can be written two ways. Every place should name a broker as plain host:port, the same way.

In `connectionCause`, the branch for "probably due to broker version" cleans up the address in place with two regular expressions. These are built again on every call. The scheme pattern is `^[a-z_]+://`, so it only matches lowercase, and an uppercase scheme stays in the sentence. The connection-notes code has its own file-local `addressOf`. It uses static patterns, accepts `[A-Za-z_]`, and strips the trailing "/…" part the same way. Rather than patching the lowercase class where it sits, I'll lift that helper into this file as one public function and declare it in the ConnectionCause header beside `connectionCause`. The notes file already includes that header, so it can drop its copy and its QRegularExpression include and call the shared function instead.

A few cases to keep in mind. A name with no scheme only loses its tail. A name with no slash after the scheme only loses its scheme. An address that ends up empty still falls back to the sentence without an address. Tests should check that a lowercase scheme with a numeric tail and an uppercase scheme both reduce to the same host:port. They should also check that a "/bootstrap" tail is stripped, and that the did-not-answer sentence contains only host:port.